Every page that talks to the server repeats the same work by hand: build a parameter list, format the API URL by method name, await the raw JSON, and then dig out "ret" and "msg". The group list page's invitation-code check does this too, and it reads the user's ToC flag straight off the manager. Pages should call typed server requests and read account state in one consistent way, so that call sites stay short and cannot drift apart.

Right now verifyInvitationCode gets the Manager singleton, fills an ApiParams with "code", builds the URL for "verifyGroupiCode" and awaits getURL. Then it checks Manager::isSuccess and pulls "msg", "gid" and "name" out of the returned QJsonObject. Other pages in the same migration, such as device lists, group members and the POC page, now go through a typed call on the manager's api() object that returns an ApiAnswer. So this page should do the same: one call with the code, answer.ok() for success, answer.msg for the toast, and answer.body for "gid" and "name". The build step reads the ToC flag through account()->isToC() rather than the bare isToC member, in line with userId moving behind account().

The guards stay as they are: no request when the dialog is cancelled or the code is not exactly 8 characters, and an early return if the page is destroyed while the request runs. The code is passed as a named value and not as a braced temporary, since the comments elsewhere note that g++ 12 has trouble with temporaries inside co_await. A test should check that a failed answer shows its msg, that a successful one navigates with the gid and name from the body, and that the button's visibility follows the account's ToC flag.